The evaluator always encodes database items at the context's default 2^s scale. With unit-length image vectors, that rounding error can swap near-ties in an encrypted top-10 search. Callers, such as an end-to-end demo checking recall@10, need to choose the items' encoding scale themselves.

Today EvaluatorImpl's constructor forwards the database straight into ItemPlaintexts. ItemPlaintexts then calls resolveEncodingScale with std::nullopt, so the items always get the context's 2^s. A score's scale is the query's scale times the items' scale. The only lever a caller has is the query side, and that does not trade item rounding error against encryption noise. I want to add an optional item scale to the EvaluatorImpl constructor, defaulting to std::nullopt. That way existing callers and tests keep today's behaviour. The value goes through ItemPlaintexts to resolveEncodingScale, which already takes an optional, so no new scale logic is needed.

Bad scales should still be rejected by requireEncodable and the resolve step. I'll also guard the result size: coefficients are addressed with int, so enough item groups could overflow a single result matrix. I plan to throw NotSupportedError in that case. The public Evaluator wrapper probably needs the same optional parameter, which needs a look. A test should check that the default matches the old encoding, that a custom scale changes the decoded scores correctly, and that an oversized database throws.